Saving a file from the 3D library works differently in each place. The string saver and the mesh saver each run their own temporary-file replacement with different temporary names, and the mesh error drops the system reason. Every 3D save should go through one replacement that leaves an older file intact on failure and reports why it failed.

Right now SaveAnsiStringToFile and TGLBaseMesh::SaveToFile each call common::ReplaceFileThrough with their own suffix (".saving~" and ".part"). Inside the callback they open the temporary through CreateFileStream(fmCreate) and write to it. The mesh path then throws EFCreateError with no system text, so a failed save tells the user nothing about the cause. I want the 3D library's file header, which is already the one way to open and test files, to also be the one way to store them. I'll declare StoreFileContents there. It goes through common::ReplaceFile with a WriteAll on the descriptor, the same form the raster text saver moves to, and it throws "Cannot create file "<name>". <system text>".

Since StoreFileContents takes the whole content as one string, the mesh is built into a TMemoryStream first and its DataString is stored. When the result carries no positive error code, I'll fall back to EIO so the message still has a reason. Empty data must still create an empty file. Tests should pin down three things: a failed save leaves the older file's bytes unchanged, the error message text is right, and the mesh saver still creates no file for an unknown format.